The name-generator lambdas for our parameterized test suites call their parameter `info`. That name probably clashes with or shadows another `info` in scope, which is likely to draw compiler warnings. It should be consistently unambiguous across all suites, with generated test names unchanged.

Each suite's `INSTANTIATE_TEST_SUITE_P` name generator takes a `const auto& info` and reads `info.param`. In the `Response` suite this builds a name from `param.Name`, turning every non-alphanumeric character into an underscore. I suspect `info` collides with something else reachable in these test files, probably a shadowing warning under strict flags. I still need to confirm which declaration it actually clashes with. The simplest fix is to rename the parameter to `testInfo`. That avoids the name without touching the generator logic or pulling in helper functions. It also keeps every generated test name the same, so filters and reports keep working.

The same pattern appears in the `CutDirectoryTest`, `ExternalServer` and `HeaderTest` instantiations, so I rename them all together. I also need to grep for any remaining generators still using `info`. No new test is needed. A clean build without the warning, plus test names that are unchanged, is enough to pin this down.